Restarting the show from the very beginning in real time, for example from the demo editor, is not clean. The first start is fine, but a later start at scene 0, time 0 goes straight back to real time, so music and picture mixed before the restart can still be heard or seen at the show's time 0. A restart should behave like a seek: nothing from before it reaches the viewer, and its first step should come fresh. The first start and offline capture runs should behave exactly as they do today.

StartSteps has two paths. A start at scene 0 and time 0 prints "orlem: the music starts" and calls startrealtime straight away. Anything else is a seek: it works out seekunits, and unless the platform is already offline it does the rehearsal setup. That setup leaves the output, resets pausedaway and musicblock, puts the virtual clock at DEMO_STEPRATE from the current MOX_GetMillis, sets the refresh rate to 60 and raises seekoffline. HandleStep then drives audiodriver_offline_playuntil while seekoffline is set, and seekjoin marks when the rehearsal has drawn its first step, so real time takes over from the next one.

The trouble is that the zero start does not know whether it is the first start or a start again. On a restart the sound output and ring still hold what was mixed before. Going straight to startrealtime means that old material can be heard, or its picture seen, at what the log calls the music's start. A seek never has this problem because its first step is drawn from a new ring on the offline output.

So I want a restart to take the same route. I'll record that the show has started once. On a zero start that is a start again, and only when the platform is not already offline, I'll mark a pending restart, stamp seekstarted, and go offline exactly as a seek does. To avoid two copies of that setup, I'll move the offline setup into one helper used by both the seek path and the restart. I prefer this over clearing the ring inside startrealtime. The seek path already solves "fresh ring, then join real time", and the code that picks up seekjoin probably does the handover, so reusing it gives one mechanism instead of two. The first start still calls startrealtime directly, since nothing has been mixed before it. Under orlem-capture, platformoffline is true, so the zero start still goes to startrealtime as it does today.

In HandleStep, the pending restart has no target to reach. After the step is viewed and reported, I'll clear the flag, set seekjoin from seekoffline, and return before any seek-reached test. That is needed because seekscene and seektime are both zero here, and the existing early return would otherwise leave the rehearsal never joined. StartSteps must also reset the restart flag alongside seekoffline and seekjoin, so a seek that lands while a restart is pending does not inherit it. SeekProgress currently returns -1 when there is no seek target, which would hide the restart. I'll have it return 0 while the restart's first step is pending, so callers see a rehearsal under way rather than none. Whether any caller treats 0 differently from -1 still needs a look.

Other files move with this. The audio drivers' "no audio device" message should print only once, because seeks and pauses, and now restarts, reopen the device often. The editor's restart should reset its step. The overlay comment should note that a capture reads the window, so the overlay belongs only where the program plays in real time.

A test should pin down four things. A first start at zero goes straight to real time and never sets seekoffline. A second zero start goes offline, draws step 0 with audio played only up to that step, then sets seekjoin and continues in real time. SeekProgress reads 0 during that step and -1 afterwards. Under a platform virtual clock, restarts stay as they were. A seek issued right after a restart should clear the pending restart.